A second run of the launcher in the same process, such as the in-game launcher opened after a first window, picks up the test script where the first run left off, including any pending wait. Each load of a script should start from its first command, so later runs behave predictably.

Today the script keeps its position across loads. The helper comment in the LauncherScript fixture says so outright: the script is loaded once per process. If a first run loads "wait:3;quit" and steps once, it is still in the middle of the wait. A later load of "quit" then inherits that position and wait count, so its first step does not quit. That was harmless while only one window ran per process, but now the in-game launcher opens a second window run. Related per-run state elsewhere, such as held pad buttons and the guest's resume PC, is also being cleared for a next run.

I'll make the load reset the script's index and any outstanding wait. The reset belongs in the load itself, not in a teardown callers might forget. The test loads "wait:3;quit", checks that one step returns false, then loads "quit" and expects the very first step to return true with the quit action. I'll also update the fixture comment to describe the new behaviour.